Cutting a picture now writes the picture and its quarter-turned copy to BMP files on disk, in a work folder or the per-user cache, just so the game can use them. The cut should write no files at all. The bench board should also stop needing a work folder and keep its saved state away from the player's own.

Today the cut calls bitmapFolder to pick a folder: the work folder when one is set, otherwise the cache location, created for its owner only. It then writes temp.bmp and tempV.bmp through BitmapFile. Any failure shows an "Errore bmp" message and ends the program. The pieces are probably drawn from the in-memory images, so these files are dead weight and a needless way to fail. I am dropping the file writing along with its failure path, and with it the need for a work folder. BenchBoard's constructor then takes only the optional realDialogs. Its state folder currently sits under the work folder, so I am moving it to a QTemporaryDir member. That keeps the game in progress out of the player's real state folder.

I declare stateFolder_ before board_, so the folder exists when Board is built and still exists when board_ is destroyed. Every BenchBoard caller that passes a folder has to be updated. The tests of the bitmap files, of their permissions and of the failure message all go. A test should instead check that a cut writes no file. The tests' header comment and includes already lean that way (QDirIterator). Whether anything else still reads `board->workFolder` needs a look.